Several windows repeat the same pair of "from"/"to" date fields, each with its own captions, tooltips and enable-on-clean wiring. Every window that holds report data sets also has to override releaseDatabase by hand to close them. The expense report should share one date-range criteria block, and its sets should close with the window without a per-window override.

Right now the expense report window makes m_fromField and m_toField as bare QLineEdits. It sets their object names and tooltips itself, lays them out with RecordWindow::addField, and passes both to enableWhileClean. The search code reads their text directly. The child, vaccine and other windows repeat this pattern with their own m_from and m_to. I am moving it into a shared date-range criteria object. The expense report holds it in a std::optional, because the yearly kind needs different captions and example tooltips, so it can only be built in the constructor once byDate is known. The date kind shows the standard examples. The year kind passes "Από το έτος:" and "Μέχρι το έτος:" and sets its own tooltips. search() then reads from() and to() instead of the fields.

Separately, this window overrides releaseDatabase only to close its five sets. I give each set the window as its parent (m_connection, this), and make the base releaseDatabase non-virtual so it closes child sets in the order they were made. The comment on that base method ties creation order to sets that re-read one another (versions and their doses), so that order needs testing. A test should also check that closing the window still closes every set and then the connection, and that both kinds show the right captions and refuse bad input.